Saving the survey report to save.txt has two problems. When the disk fills partway through a save, the file is left holding part of a block, so the report is corrupt. When another program holds save.txt, the save seems to wait on it with no limit and no way out. I want a save that cannot finish to leave the file exactly as it was. Waiting for another program should be bounded and then end with a message saying the file is in use. Ctrl-C or closing the window should end the wait at once. Nothing should be written when a save gives up or is called off.

Today AppendReport(file, list) either returns nothing or throws a common::Error. The test helper ErrorOf turns success into "no error". The fault test, FullAndReadOnlyFileSystems, writes about 80 KiB onto an 8k tmpfs and expects "Disk full" plus "part kept": a prefix of the block stays behind. That test fixes the current behaviour of short writes going on until the error. Locking is also checked, by CopiesSavingAtOnceWaitForTheLockAndNeverInterleave, which shows that copies wait for one another. Nothing in the tests bounds that wait or lets a caller end it, so the save probably blocks on the lock for as long as another holder keeps it.

The cause of the corrupt report is that the block goes straight onto the end of the live file, and nothing undoes those bytes once a write fails. I'll make a failed append roll the file back to its earlier length. I won't write to a copy and rename it, because a rename would swap out the very file other programs hold locks on. The disk-full and read-only cases both have to end with the same bytes the file had before.

For the lock, AppendReport takes a maximum wait, with kReportLockWait as the default, and an optional pointer to a std::atomic<bool> that the caller sets on Ctrl-C or when the window closes. It returns true when the block was saved and false when the wait was called off. Running out of time is different: it throws a common::Error with the message "'save.txt' is in use by another program". Running out of time is a failure the user needs to see, while calling it off is the user's own choice. I prefer a flag the waiting loop polls over signal tricks, because both the console and the window can set it.

Edge cases: the cancel flag may be set before the lock is ever free, or the holder may keep it past the wait. In both cases nothing is written. A second save after a failed one has to start from the rolled-back length. ErrorOf now passes the wait and the cancel flag through and reports "saved" or "cancelled". The interleaving test compares against "saved" in place of "no error".

The new fault test builds a 64 KiB private tmpfs in a child and writes "earlier\r\n" to save.txt. It adds a 40 KiB filler and then saves 80 KiB of rows, which must give "Disk full". After remounting read-only, one more save must give "File access denied", and the file must still read "earlier\r\n". When a private tmpfs can't be had, the test now fails instead of skipping, because I don't want this promise to go quietly untested. The lock test holds a shared flock in the parent. A child with a 300ms wait must get the in-use message. Another child, with a 60s wait and a thread that sets the flag after 200ms, must get "cancelled". The file must still equal kBlock afterwards.

Other things move with this. Slurp, InChild, Spit and the private-tmpfs setup go into the shared test support so the settings and window tests can use them. TeamRow trades caption and subItems for named fields (teamId, name, players, cosp, aged19, talentsAbove1, maxTalent, complete), so Rows builds it with designated initializers. The callers of AppendReport in the app still need a look so that they pass the cancel flag and tell a cancelled save apart from a saved one.